The run log only keeps a row's name as one string, though the importer deals with last name, first name and patronymic separately. The JSON log should carry the three parts as separate fields. The workbook and text journals should still show one readable ФИО, with no stray spaces when a part is missing.

Today writeJournal puts row.name straight into the Name column, the text journal's row does the same, and rowObject emits a single "name" key. Once RowOutcome holds lastName, firstName and patronymic instead, every place that reads row.name needs another source. For JSON I give each part its own key, so a consumer doesn't have to split the name again, and I update the format comment to match. For the two human-readable journals I want one shared helper next to personLogText. It joins the parts that are present with a single space, so both journals show the name the same way. A plain join of all three would leave double or trailing spaces when a patronymic or first name is empty, and a row with no name parts at all should give an empty cell.

The test helper MakeOutcome still takes one name string. It splits on spaces: the first word becomes the last name, the second the first name, and the rest the patronymic. Tests should check that the three JSON keys match the outcome's fields. They should also check that the journal's name column gives the parts joined by one space when one of them is missing.